The music player is not yet wired to the real audio output or the system volume, so it cannot actually play tracks. Connect it to the form's sound services. Also, turning the mouse wheel over the position slider should move playback once, not twice.

Today the form builds MusicController from the context alone. The player now needs the audio device and the mixer, so the form has to own them and pass them in. I keep them as members declared before the controllers, since members are destroyed in reverse order of declaration. That way the device and mixer outlive the controller that uses them, and the controller can clear its device error callback in its destructor. The random source can stay at its default.

The wheel handling in the event filter calls wheel_ with the vertical delta and then breaks. The event probably still reaches QSlider, which adds its own step on top of the player's move, so playback shifts twice. Returning true consumes the event and leaves the move to the player alone. Focus events still pass through. A test should check that one wheel notch moves the slider by exactly what trackBar3_MouseWheel sets. Tests that use fake audio files need a recording music controller.